When a world source's map section has fewer rows than expected and the next thing in the file is the "objects" line, the converter treats "objects" as one more map row. The error it then prints is about that row's contents, not about the real problem. It should instead say that the map has too few rows, the same message already given when the file ends before the map is complete, and point at the line where the map stopped. While in this code, the two places that open and read a source file should share one way of doing it.

Once SourceReader::read sees the "map" line, it switches to the Map part. Every following line then goes straight to readRow, untrimmed, until kColumns * kRows tiles have been collected. The only check for a map that is too short runs after the loop, when the file ends while still in Map. If an author leaves out a row, or adds one too few, and then writes "objects", that keyword is read as a map row. The author gets whatever readRow says about a bad row, which has nothing to do with the missing row. The objects after it are never reached in the right mode.

My fix is to stop treating a line as a map row when, after trimming, it equals "objects". Such a line falls through to the normal trimmed path, and there, because the reader is still in Map, it reports the short map at once. The message "the map has %1 rows, expected %2" is now needed in two places, so I move it into a [[noreturn]] shortMap helper built on error. The end-of-file check uses the same helper, so both cases word it the same way. I only watch for "objects". "map" or "set" inside a map could be caught the same way, but "objects" is the section that normally follows the map, so that is the mistake people actually make. Blank lines or comments inside the map still go to readRow as before. Because the report happens while the reader is on the "objects" line, lineNo_ points there, which is the useful place to look.

Separately, readLegend and read each open a QFile, call fail on error and decode UTF-8 by hand. I swap both for a shared readSource(path), which lets the QFile include go. I still need to check that readSource is declared where this file can see it and that it fails with the same "cannot read" message as before.

Tests should cover three things. A map one row short, followed by "objects", should give the row-count error on the line number of "objects". A map cut off by the end of the file should give the same message. A full map followed by objects should still parse, and a missing file should still fail cleanly.